Whether odd key names, value names and string contents survive a write and read back is only checked in the file-store tests, which go through a real file on disk. That is a slow place to answer a pure text-format question. Besides, the store tests are being trimmed to one case per failure path, with the broad checks moving to the fuzz test. The round trip of awkward names and values should be checked at the text-format level of the registry tree instead.

Right now the RegistryFile fixture has a test that builds a tree full of awkward content and stores it through Registry::Change. It then compares Registry::Read with the tree. The content includes UTF‑8 names, newlines, tabs and bracket/equals/at characters in a value, an empty value name with an empty string, a key name with brackets, an equals sign and quotes, a value name with a backslash and a quote, an empty nested key, and a DWORD at the hive root. None of this depends on the file. It only tests Serialise and Parse, so it belongs next to the RegistryTree text-form test. That test already builds keys under Under("…") and pins the exact REGEDIT4 text, including a name with an escaped quote and backslash.

I'll extend that test rather than add a separate one, and rename it to say it also reads back as written. After the exact-text expectation, I'll add the odd cases to the same tree and check that RegistryTree::Parse(tree.Serialise()) equals the tree. The O'Brien case isn't carried over, probably because the existing "P\"1\\" name already covers quote and backslash escaping. Checking equality of the parsed tree, not exact text, keeps the new cases independent of formatting details. The cases must include the empty key, the value at the empty root path, and control characters in strings, since those are where a line-based parser most likely drops or splits something.